The bill log window handles its keyboard shortcuts on its own. Pressing Enter in a filter box (bill number, cashier, customer, computer, package) runs that box's search, Enter in the date picker runs the date search, and Escape acts as Cancel. Each of these is wired by hand, and the date picker and Escape each need their own special case. I'd like this window to use the shared shell keyboard handling instead, so its key behaviour comes from one place, stays consistent, and doesn't need form-specific override code. What users see should stay the same: Enter searches and Escape cancels.

Right now frmLog sets up Enter in two ways. For the five text filters it builds a table of line edit and button pairs in the constructor and connects each QLineEdit::returnPressed to the button's click. The date picker has no returnPressed signal, so it installs frmLog as an event filter on dtpDate. The eventFilter override catches Key_Return and Key_Enter there, clicks cmdDate and eats the event. Escape is handled in a keyPressEvent override that clicks cmdCancel only when no modifier is held, and otherwise passes the event to QWidget. That is three mechanisms for one idea: a key in a given widget triggers a given button.

The shell already has WindowKeys in shell/WindowKeys.h. WindowKeys::install(this, ui->cmdCancel) binds Escape to Cancel, and each .enter(button, {widgets}) call maps Enter in those widgets to that button. I'll state all six mappings, date included, with the same calls, so dtpDate stops being a special case. I could keep the pair table and add the date picker to it, but returnPressed can't cover a date edit, so an event filter would still be needed. One declarative chain is clearer than the table plus two overrides. The order of the chain follows the form's layout, with date between customer and computer.

After this, the eventFilter and keyPressEvent overrides and their declarations in the header go away, along with the QKeyEvent include that only they used and the utility include that only the pair table used. showEvent and resizeEvent stay. Two details in the old code need checking against the helper. First, Escape was ignored when a modifier was held. Second, Escape only reached keyPressEvent if the focused child didn't consume it first. I'll probably need to confirm that the helper matches both, especially when focus is inside dtpDate or the lisData table. I also need to confirm that Enter in the date picker is still consumed, so it doesn't trigger anything else.

A test should show a frmLog, give focus to each filter widget in turn, and send Return and Enter. It should check that only the matching button's clicked signal fires, including cmdDate from dtpDate. It should send Escape from a filter box and from the table and check that cmdCancel fires. If the helper keeps the old rule, it should also check that Shift+Escape does not click cmdCancel.